The program can now open a database on a server, and a server may ask for a password. Today the program has no way to ask the user for one. It should prompt with the input hidden, let the user cancel, and tests should be able to script the answer.

The Interaction interface is what the program uses to reach the user. It covers messages, file dialogs, print and page setup, and opening URLs. QtInteraction implements it with real Qt dialogs, and ScriptedInteraction stands in for it in tests. Nothing in it asks for text, and certainly nothing that hides what is typed. That leaves connecting to a server with no way to get a password from the user. I'm adding askPassword(owner, prompt) and having it return std::optional<QString>, so that a cancel (nullopt) is kept apart from an empty password. In QtInteraction the call is a QInputDialog::getText in QLineEdit::Password mode, and its accepted flag is checked.

The base class gets a default body that returns nullopt, so any implementation that cannot ask anyone simply reports a cancel. ScriptedInteraction queues the typed answers through expectPassword and records every prompt. An unexpected prompt counts as a failure, and so does an expected prompt that never arrives, which verify() reports. Tests should pin down both outcomes: a typed password reaches the connection, and a cancel is handled cleanly.